The balance query and the refresh after a call take the account's number and password as a `PhoneBookLogin`, a type that lives with the phone-book requests. Code that only wants the balance must therefore pull in the phone-book headers. The same goes for the function that reads the default account's credentials. The credentials are a portal login shared by the balance, login-server and phone-book requests. They should be named and placed that way, with no change in behaviour.

Right now `PhoneBookLogin` (number with its "86", and password) is declared in the phone-book requests header. `default_phone_book_login()` sits in the phone-book sync code and reads `acc_table[default_acc]`. It returns an empty login when the slot is out of range. `QueryBalance` and `RefreshBalanceAfterCall` take that type, so the balance header includes the phone-book requests header. `MainWindow::refresh_balance` includes the sync header only to get the default login. I'm moving the struct into its own webclient header as `PortalLogin`, and the default-account helper into its own core unit as `default_portal_login()`. The phone-book header then includes the new one rather than owning the struct. I prefer this to just adding a second include path, because the type is plainly not phone-book specific.

Every user has to follow: the upload, download and fetch functions and the path builders. Callers such as the timing program and the main window, and the tests that build logins, switch to the new names too. The behaviour must stay as it is. An empty number still means nothing is sent and the line is left alone. A missing session still fails with no request. These portal tests already pin that, and they only need the type renamed in the balance-line, no-default-account, no-session and retry cases. The phone-book encoding test needs the same rename.